The test helper `nom` builds a readable interval label with a chained string concatenation. With GCC 12 at -O3, that expression triggers a false -Wrestrict warning, which breaks or clutters the build. The helper should build without the warning and still produce exactly the same text.

`nom` turns an `Intervalle` into a label such as "[x ms, y ms] after midnight". It does this by converting `debut` and `fin` to milliseconds since midnight, offset by `origine` through the lambda `ms`. The return expression starts with `"[" + ms(i.debut)`, which is a `const char*` added to a temporary `std::string`, and then chains more `+` operations. GCC 12 at -O3 inlines that overload and wrongly reports overlapping memory in the copy (-Wrestrict). The code itself is correct. It is the compiler diagnostic that is wrong.

I could suppress the warning with a pragma or a build flag, but that hides the diagnostic for everything around it. Instead I start a `std::string` holding "[" and append each piece with `+=`, which avoids the problem overload. I keep a short comment saying why, so nobody folds the code back into a single expression. The resulting text must stay byte-for-byte identical, because test names or failure messages probably depend on it. The callers, such as `FenetreEmission`, need no change.